The PNG encode benchmark reports only wall-clock time: encode time, throughput, the memcpy baseline and the encode-to-copy ratio. On a machine where other processes share the cores, those numbers also count time spent waiting for a core, so results swing from run to run and look worse than the encoder's real cost. I want each row to also show what the encode and the copy cost in CPU time on the benchmarking thread. I also want a note of how busy the machine was, so that readers can judge whether the wall times are trustworthy.

Today each size goes through runs+1 rounds, and the first round is a warm-up. Each round times deskcap::encode_png and then a memcpy into a pre-touched buffer, using Clock::now() and the since() helper, which returns milliseconds. The medians of encode_ms and copy_ms feed one markdown table row: encode time, MB/s, PNG size and percent of raw, copy time, and how many copies fit in one encode. The footer gives the run count and the libpng and zlib versions. Everything is wall time. If the scheduler preempts the thread mid-encode, the preempted interval lands in the number, and the median only partly hides that on a loaded box.

To separate "what the encoder costs" from "how contended the machine was," I want to sample per-thread CPU time next to the wall clock. I'll add a small helper in the anonymous namespace next to since(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds to milliseconds, which needs <time.h>. I pick the thread clock rather than CLOCK_PROCESS_CPUTIME_ID because the encode runs on the calling thread, and process time would also pick up any other threads. Replacing std::chrono's clock with this everywhere would be wrong. Wall time is still what a user waits for, so I keep both and put the CPU figure in brackets. I could have used getrusage, but its resolution is coarser, and a memcpy of a few MB takes well under a millisecond.

Inside the loop I take the CPU sample right after each wall start. The encode and the copy each get their own pair, and both CPU deltas go into two new vectors, encode_cpu and copy_cpu, under the same i > 0 condition, so the warm-up round stays out of them too. The i > 0 branch turns into a braced block holding two comma-expression statements. That is a little odd, but it matches the existing style.

Every derived column in the row gets a CPU twin: encode time, MB/s computed from the CPU median, copy time, and the encode/copy ratio. One edge case is the copy's CPU time. It is short enough that clock granularity matters. If it ever reads as zero, the CPU ratio would print inf, which at least looks obviously wrong rather than plausible. Medians still come from the existing median() helper over equal-length vectors.

For context on contention I read the first field of /proc/loadavg at the end and print it in the footer. The file exists only on Linux. If it is missing or fscanf fails, load stays at -1 and prints as -1.00, and that sentinel is enough for a benchmark report. The footer sentence also needs to explain the bracket convention so the widened table can be read. Anything that documents or parses the old table layout, such as a README holding pasted results, probably needs a look, because the columns now carry extra bracketed text.

There isn't much to test automatically. A check worth making by hand is that CPU time never exceeds wall time by more than clock noise for the single-threaded encode. On an idle machine the two should come out close. Under artificial load, the wall numbers should rise while the CPU numbers stay put, and the load average in the footer should reflect that.